On Windows, workspace directories and paths whose names contain characters outside the ANSI code page break. Making a path absolute, or creating and entering a workspace directory with `init` or a run command, goes through the standard library's narrow conversion. That reads and writes the ANSI code page instead of the program's UTF-8 text, so such names are mangled or fail. Every path should survive exactly as typed, on every platform.

Today `Absolute` builds a `std::filesystem::path` straight from the UTF-8 `std::string` and turns `cwd / path` back with `.string()`. `EnterWorkspaceDir` passes the narrow `dir` directly to `exists`, `create_directories` and `current_path`. On POSIX that is harmless because paths are bytes. On Windows the library converts narrow strings through the ANSI code page, so a name such as a CJK directory is either mangled or refused, and the error message then quotes the wrong thing. The cause is the implicit conversion, not the logic, so I want a single pair of helpers in the platform text header: one from narrow text to path, one back. Windows goes through `NarrowToWide`/`WideToNarrow` and POSIX stays bytes. `std::filesystem::u8path` would also work, but it is deprecated, and it would not carry the escaped lone-surrogate names that `WideToNarrow` preserves.

Here I convert once into `where` and reuse it for all three calls. The user-facing message still quotes `dir` as typed. In `Absolute` the `is_absolute` check also has to use the converted path. The same treatment is needed in init, copy, the task database open/create paths and directory-attribute copying. A test should make a workspace and an absolute path under a non-ASCII name and check that the text round-trips unchanged.